The code still uses an opaque naming scheme: namespaces carry "mod" prefixes (modIni, modConfig, modJS, modApi32, modGlobals and others) and the crawler class is called claIndexAdmin, with a header named after it. These names say nothing about what each area does, and they make the code harder to read and navigate. I want every module and the crawler class to have a descriptive name, and all callers, including the command-line runner, to use those names. Behaviour, output messages and exit codes must stay exactly as they are.

The command-line runner reaches into several modules by their prefixed namespaces. It strips credentials from addresses through modIni::StripAddressCredentials when it explains why nothing was indexed, reports a page that was not indexed, or announces the start address. It resolves a long path with modApi32::GetLongPath when opening a config file from the command line. It walks modConfig::LastLoadProblems to print warnings, asks modConfig::StartAddressToCrawl for the address to report, and uses modJS for framed builds, the built frame and saving the page. It also includes the crawler's header, "indexer/IndexAdmin.h", to get IndexAdmin() and CrawlQueue.

None of this is broken. The problem is that the names carry no meaning. "modIni" does not tell a reader that it holds user settings such as recent addresses and tip switches, and "modJS" hides that it builds and saves the search page script. The module names are being replaced across the project: user settings become userSettings, the OS wrappers become os, config loading becomes config, and the page-script builder becomes script. modGlobals is split by purpose, with path helpers going to paths and index-wide scans going to indexScans. The crawler class becomes Crawler, and its header is renamed to match.

For this file the work is mechanical. I switch the include to the crawler's new header and replace each qualified call with its new namespace. The IndexAdmin() accessor keeps its name, so the calls to IndexAdmin().queue() here stay the same. I considered adding namespace aliases under the old names so callers could move over gradually. But that would leave two spellings for every module, and mixed names are exactly what this rename is meant to end, so every caller moves at once. The types inside the namespaces, such as ConfigProblem and PageFrame, keep their names. Only the qualifier changes.

Edge cases are mostly about getting everything. Every call site that still uses an old prefix will fail to compile once the old namespaces are gone, and that is useful here because the build shows anything I miss. The risk I need to check by hand is the modGlobals split. Each function has to land in the namespace the other files expect: StripQuery, FileNameFromPath and IsRelativeAddress in paths, and the page scans in indexScans. This file uses neither of those, but the controller and the output module do, and they need a look. The FramedBuilds guard must keep calling the set-true and set-false pair symmetrically, so the flag is cleared on every exit path after pressFinish.

Outside this file, the other modules that call these functions need the same treatment. That covers the controller wiring WizardServices, the outputs module (renamed to searchOutputs), the link-following code where claIndexAdmin's member definitions become Crawler's, and any header, build-file or test that names the old header path. The CMake or project source list probably lists "IndexAdmin.h" and needs updating.

Since behaviour must not change, tests should pin the observable output. Cover a batch run with a start address that holds credentials and check that the reported line strips them. Cover a config with missing or unreadable keys and check that the warnings still appear and an unreadable value still stops the run. Cover a failed save and check that it still returns ExitWriteFailed with the same message. Cover a run that builds nothing and check that it still exits with ExitNothingBuilt. Existing tests that use the old namespace names will need their qualifiers updated, which also confirms that nothing else moved.